When a user's home folder is copied somewhere else, such as to a new computer or a backup restored to a different location, the dashboard's promotion banners stop showing even though the picture files came along with the copy. The stored banner addresses point at the old home's location on disk, which may no longer exist. A copied home should show its banners just as the original did. That covers addresses the store hands out today and addresses an earlier version saved with the first home's full path. Once the old home is gone, nothing should depend on it.

Today a stored file's address is a plain local-file URL built from the store's folder. The seed reader does this for `$fileURL` by turning the full path under the files root into a file URL, and the upload answer's download URL is likewise a local file under the home. Whatever loads a banner then probably reads that URL as a path on disk. So a document copied along with its home keeps naming the first home's folder. When that folder moves or disappears, the banner image has nothing to load.

The fix belongs in the file store. An address should name the stored path, not a place on disk, and the store should be the one that turns an address back into a file under its current root. Its `addressOf` hands out the new form. Its `fileOf` reads both that form and the older full-path file URLs, cutting the older ones at the store's folder (`/CloudService/Files/`) whatever home preceded it. The seed reader then takes the store itself instead of a root string.

I could instead rewrite the stored URLs in every document once at start-up. But that touches user data, has to run before anything reads it, and still fails for a backup restored after the rewrite. Reading addresses against the current store covers every case in one place. Whatever draws the banner image probably has to ask the store for the file rather than calling `toLocalFile`; that still needs a look. The file-store tests should also check that no address leads outside the store's folder.

In this test file the same sequence appears again and again: launch as a B2 learner, show the dashboard, wait for `isDidGetPromotionData`, process events, and take the carousel. I pull that into a `carouselOnceFetched` helper that returns null if any step fails, so each test keeps a single `ASSERT_TRUE(row)`. The existing page-dots test switches to it, and the new test uses it too.

The new test builds a first home in a `QTemporaryDir` with its own `CloudServices` and writes two pictures into the store's root, one red and one blue. It publishes two promotions: "written" gets the address the store hands out now, and "earlier" gets a file URL built from the first home's full path, the way an earlier version stored it. It then resets the shared services and copies that service folder into the library's `CloudService`, replacing whatever was there. It deletes the first home, so no lookup can quietly succeed against the old location, and configures fresh services.

The carousel must hold two entries, and each tile must end up showing its own colour at the image centre. The two colours prove that each address resolved to the right file, not merely to some file. Since the carousel order is shuffled each time, I match tiles by `documentID` rather than by position. I wait for the pixmap, because images load asynchronously, and I print the document id on failure so it is clear which form of address broke. The path "PromotionAds/..." only needs to exist under the copied root.